Assembling and converting a captured screen is slower and hungrier than it needs to be, worst for large screens and in the sanitizer builds. The image buffer is zero-filled up front even though records overwrite it. Several buffer conversions build a second full-size copy of the image. Turning the stored pixels into bitmap rows does a lookup and a bit-position calculation for every single pixel. The output must stay byte-for-byte identical for every conversion, bit depth, mirroring and transposition, while peak memory and time drop noticeably.

Today `ScreenAssembly_t` sizes its `std::vector<uint8_t>` buffer with `assign(rows * bytesPerRow, 0)`, so every byte is written once before any image record arrives. `ConvertScreenBuffer` then allocates a full-length `result` vector for conversions 1, 3 and 5 and swaps it in, so at that moment two copies of the image are alive. `PlacePixels` works pixel by pixel. For each one it extracts the value, looks it up in `map`, recomputes `x`, the target row and the shift, and ORs the value in. That holds even when the map is the identity and the row is a straight byte copy.

For the buffer, I allocate with `calloc` and hold it in a `unique_ptr<uint8_t[], Free>` plus a `bufferSize_`. Fresh pages from the system are already zero, so untouched pages cost nothing until records land in them. A size of zero still requests one byte, so a null return can only mean failure, and I throw `std::bad_alloc` then. Because the member is no longer a vector, `buffer()` returns a span, and `ConvertScreenBuffer` takes a `std::span<uint8_t>`. Every caller that used vector operations on the buffer still needs a look. The range check and the completion test in `addRecord` switch to `bufferSize_`.

Each conversion can be done in place. For conversion 1, I set only the odd bytes aside in a half-size vector. The even bytes close up front to back, and since index i is never above 2i, nothing is overwritten before it is read. Conversion 3 writes row j's output at row j − 19. Each output row is the 44-byte margin plus bytes 42 to 201, 204 bytes in all, the same as the source row width. So it never overtakes the reading position. Then I zero the tail. The old `position < length` guards can go, because the early return already ensures the length is at least 256 × 204 and the output is 234 rows of 204. Conversion 5 becomes a two-ended swap with bit reversal. With an odd length the middle byte meets itself and is simply reversed once, which must stay correct.

In `PlacePixels` I keep the existing fast path for 1 bpp and add one for 8 bpp with an identity map: a `copy_n` when mirrored, a `reverse_copy` when not. This matches the old `x = Mirrored ? c : columns - 1 - c`. The general loop now reads a source byte at a time and unpacks `8 / Bpp` pixels from it, then handles a trailing partial byte. When the map is the identity, the lookup is skipped. For the transposed case the bit position within the output byte is fixed per source row. So I compute the cell and shift once and step the cell by `stride`, downward when mirrored. On the last mirrored step the unsigned index wraps, but it is never used afterwards. I use raw pointers rather than checked subscripts because the checks dominate in sanitizer builds. The OR-based writes still rely on the bitmap being zeroed beforehand, as before.

I considered keeping the vector and reusing capacity, but the zero fill is the actual cost, and only fresh allocation avoids it. A generic "convert into a scratch buffer" would keep the doubled peak that I want gone.

Tests should compare each conversion against a straightforward reference, including odd lengths for 5 and lengths too short for 1 and 3. `PlacePixels` needs coverage for every bit depth, mirrored and transposed combination, with widths that end mid-byte, under both identity and non-identity maps. The allocation-watching test should also count `calloc`, except where a sanitizer runtime owns it. It should confirm that a large screen no longer triggers a second full-size request during conversion.